Today the only way to see the web page the window describes is to write it out with "Weboldal" and open it in a browser by hand. I want a live preview under the "Nézet" menu. It should update while values are being typed, before "KÉSZ" is pressed. A click in the preview should open the rule that was clicked. Whether the preview is on should be remembered between runs.

The menu table in this file lists "Nézet" with only "Szabályok" under it. createComponents finishes by building the undo stack and the rules panel. So I add a checkable "Előnézet" entry under Nzet1 that is wired to Elnzet1Click, and I call createPreview as the last step of createComponents. createPreview only records where the preview program lives, makes the entry checkable, hooks the edits and combo boxes, and restores the remembered on/off state. No process is started until the preview is actually turned on, which keeps startup cheap for people who never use it.

The browser engine runs as its own program, prizmo-preview, so a crash there only ends the preview. The ended handler has to clear Preview and uncheck the menu item. A message in the status bar is only right when the engine failed to start or stopped; a person closing the preview window should just be remembered as "off". A test should drive the real engine and check that values typed but not yet stored show up in the preview. It should also check that a click reopens the right div, and that the menu check mark follows the preview's real state.